Archive extraction now goes through a writer rooted at the destination folder. That writer already refuses to follow links on every folder it opens on the way to an entry. The helper that turns an entry path into an output path can't be used with it as it stands, because it always checks the disk first with an lstat of every existing folder on the way.

I want the extraction code to be able to get just the cleaned output path: nothing when the entry names nothing or falls outside the target. The existing checked placement must keep behaving exactly as it does now for its other callers.

Today `place()` does two things in one pass. First it normalizes the entry path, drops a trailing slash, rejects an empty result and prefixes the target, using an empty base when the target is "/". Then it walks each folder component of the relative part, lstats that folder under the base, and returns nothing if something exists there that isn't a directory. `placeAbsolute()` strips the target prefix and defers to `place()`. The extraction paths in `extractEntries` and `extractAll` now hand the root to the writer through `carchive_read_extract_into`. For the data they write, they only need the textual result, since the writer keeps the same rule on disk as it opens each folder. Doing the lstat walk up front for those entries just repeats that rule from outside, one path string at a time.

So I'll split the text part out as `join()`, with a matching `joinAbsolute()` that makes the same prefix check as `placeAbsolute()`. I'll rebuild `place()` on top of `join()` rather than copying the normalization. Sharing it keeps the two from drifting apart on what counts as a valid path. `place()` then scans the joined output for slashes, starting just past the target. That is index 1 when the target is "/", otherwise the target length plus one. This way it checks the same folder prefixes as before and never the final component. Both new functions need declaring in the header with a comment saying they skip the on-disk check. The callers that write data switch to a `locate` lambda, while `place` stays where the checked form is still wanted; I should look at which remaining uses still need it.

Tests should pin down a few things. `place()` still rejects an entry whose parent folder is a link, and `join()` returns the path in the same case. A "/" target yields "/a/b" with the right folders checked. Empty or dot-only entries give nothing from both. `joinAbsolute()` gives nothing for a path outside the target prefix.